When someone tries to edit a reserved recipe in the Recipe Wizard, the message says the dialog that owns that recipe is not in this version of ZEPH yet. That is no longer true and it confuses users. The message should instead say where that dialog is found in the menus.

In EditRecipe, when ReservedRecipeDialog(name) returns a dialog name, Prompt::Tell shows a "Reserved recipe" information box and the function returns false. The text still says the owning dialog is one "which this version of ZEPH does not have yet". The related message for .zeph files, which said the Recipe Wizard was missing, is already being brought up to date in the document registry. This message needs the same treatment: it should send the user to the dialog, not claim the dialog is absent. I will add the menu path "(Recipes > %2)" and reuse the %2 placeholder already filled by `dialog`. The .arg(name, dialog) call then stays as it is.

The refusal stays. The wizard still declines the recipe so that the dialog's output is left intact. Only the wording changes. I should still check that every name ReservedRecipeDialog returns really is an item under a Recipes menu, because otherwise the path in the message is wrong. If a test compares this text, it needs the new string.